Loading a world with many map columns of height 0 depends on how much other data follows in the file. A file that loads may then fail to load again after saving. Past the limit, loading also reports a read beyond the end of the file, which is misleading because such columns take no room. The limit should be one fixed budget for the whole file, counted across all maps, and generous enough for about a million columns. Exceeding it should report out of memory.

Today `empty_columns` first checks the width against the element size. It then accepts any count up to `r_.remaining()`, the bytes still unread. Only above that does it draw on a per-file allowance of 1<<16, and it throws read-beyond-end when that runs out. So whether a map of empty columns loads depends on what comes after it in the file. Saving rewrites the file with different trailing content, so a loaded world need not load again. The error text is also wrong, since nothing is actually read past the end. I drop the remaining-bytes shortcut entirely and keep only the allowance. I raise it to 1<<20 so that a million columns fit, and throw `OutOfMemoryError` when a request exceeds what is left. Because the allowance is debited per map, the bound covers all maps together. Tying it to file size instead would bring the round-trip problem straight back.

In the tests, the fifty-million case now expects "Out of memory". Two maps of 600000 empty columns each must also fail, which pins down that the budget is shared across maps. One map of exactly 1000000 must load cleanly. A billion still hits the earlier range check. The `load_world` header comment should mention the new out-of-memory case. The stored-inputs test already accepts "Out of memory", so I only rewrap that long condition.